The test for the fingerprint wait on the identification dialog checks the English prompt ("Fox, Fay: please place your finger on the reader now.") and nothing else. A translated prompt could be clipped by the lblName label and no test would catch it. The documentation also needs pictures of this dialog in English and in Spanish. I want the test to cover the Spanish prompt as well and to fail when the prompt does not fit its label, in either language. When a screenshot folder is named in an environment variable, the run should also save a picture of the dialog in each language.

Right now waitingForAFingerShowsWhoAndCancels runs two rows, Cancel and Escape, and both are in English. It uses a SimReader that holds the finger wait open. A 300 ms single-shot timer then reads WaitingForFinger and the lblName text, and checks that only Cancel is enabled. The test compares the prompt with the exact English sentence. That says nothing about whether the text is visible in full. It also never switches languages, so the Spanish wording is not checked at all.

I will add a language column to the data and a third row, "Cancel, in Spanish", with language 2. The test sets AppData().SetLanguage(language) before it builds TfrmPassword. A qScopeGuard puts English back afterwards, so a failing QCOMPARE cannot leave later tests running in Spanish. Building the dialog after the switch matters. Its prompt text is probably filled in when the wait starts, in whatever language is current at that moment.

Fitting gets the same rule another test file uses in its cut-text check. If the label wraps, heightForWidth at its current width must not exceed its height. If it does not wrap, its sizeHint width must not exceed its width. The measurement has to happen inside the timer, while the dialog is showing and laid out. An exact Spanish string would be brittle, because the translation may change. So the exact compare stays for English only, and both languages check that the prompt starts with "Fox, Fay" and that it fits. The prompt goes into the failure message through QVERIFY2 so a clipped translation is easy to read.

For the pictures I will add a small Screenshot helper near NameOf. It reads HORAVANT_SCREENSHOT_DIR and, when the variable is set, grabs the form and saves it under that folder. When the variable is unset it does nothing, so ordinary runs are unaffected. I take the shot inside the timer, while the prompt is up, and name it identification-finger.png or identification-finger-es.png by language. The Escape row is also English and saves under the same name again. That does no harm, because both rows show the same state. The mail-form tests call a Screenshot with the same signature, so that helper should probably be checked so the two match. I need to include QScopeGuard for the guard.

The rest of the test stays the same: result -1, only Cancel enabled, the dialog closing within 3000 ms of Cancel, and the dialog hidden at the end. The Spanish row therefore also confirms that cancelling works when the language is switched.